The earthwork report printer can only lay out the reports it already knows about: the gross and sloped earthwork and the suspect-elevation check. The way it prints the summary block (caption, value and unit) and the way it prints a heading, title, summary and a paginated table are both closed off inside this file. Now a command-line design comparison also has to print a cut/fill report, and it should look exactly like the existing earthwork reports. Other code needs to be able to print these two parts without copying the page layout, so every report stays the same.

Right now this file has three helpers in an anonymous namespace. `summary` walks a vector of `SummaryLine`, indents to 17 and prints the caption, value and unit. `tableReport` starts a report, prints the common heading and title, prints the summary, leaves a blank line and records `page.y()` as the top. It then prints the column headings at `ColumnX` and the table rows `RowsPerPage` (19) to a page, repeating heading and title on each continuation, and at the end puts the unit back to twips. `PrintEarthwork` and `PrintSuspects` are thin wrappers over `tableReport`, and `PrintBalance` uses `summary` before drawing its chart. Nothing outside the file can reach either helper. The new design-comparison command and cut/fill report need exactly this layout.

I'll give the two helpers external linkage under descriptive names, `PrintSummaryLines` and `PrintTableReport`, and declare them in the header next to the other `Print*` functions. I'll move the table-report comment there too and add one for the summary lines. I could write one more `PrintSomething` wrapper per new report, but the callers assemble their own `SummaryLine` vectors and `TableTexts`, so exposing the general form is simpler and keeps the layout in one place. `headings` and the layout constants stay private. To do that I'll close the anonymous namespace before each public function and reopen it around `headings`, rather than moving code around. That also keeps the definitions in their current order, so `PrintTableReport` can still call `headings` and `PrintSummaryLines`.

The header now takes `SummaryLine`, `TableTexts` and `QString` by reference in these declarations. For references alone forward declarations would do, but it gets the earthwork-texts header included. The header also uses `std::vector`, which probably comes in through that include, but that still needs a check. On the texts side, the volume formatter and the four-corner summary lines become public as `volumeText` and `appendFourCornerLines`, so the design report formats its figures the same way.

Behaviour of the existing reports must not change. Tests should render the gross, sloped, suspect and balance reports and confirm the output is identical. Row and column positions, the 19-row page break, and heading and title repeated on continuation pages are what they should pin down. A caller outside this file should also be able to produce a table report through the header.